When a DVD-Video image is made close to midnight, the date and time stamped on it can disagree. The date can come from one day and the time from the next, so the disc carries a moment that never happened. Both should describe the same instant.

In BurnDVDDiskFromMpegFile, while it prepares to create the DVD-Video image, the code reads the clock twice. It calls QDate::currentDate() for today and then QTime::currentTime() for now. If midnight passes between those two calls, today is the earlier day while now is just after 00:00. The values handed on for the image then name a time almost a day too early. The window is tiny, but nothing rules it out. Reading the time first would only move the problem, not remove it.

I plan to take a single QDateTime::currentDateTime() and split it into date() and time(). That keeps the existing today and now names, so whatever uses them further down stays untouched. Both values stay local time, as they are now. The include changes from QDate to QDateTime, which also provides QDate. A comment should explain the single read so nobody splits it again. A test can't easily catch the midnight crossing, so I'll depend on the end-to-end DVD tests still passing and on the comment.